The raster row pipeline coordinates its worker thread and the calling thread with the standard library's condition variable and mutex. Every wait it does is timed, in short slices, with a give-up after a long run of them. Those waits should use the project's own platform wait primitives, as the rest of the platform layer probably already does, so that they behave the same on every target toolchain. The pipeline's behaviour must not change: row ordering, the split render, cancel, and the stuck-thread give-up on destruction all stay as they are.

Today `RowPipeline::Shared` holds a `std::mutex` and a `std::condition_variable`. Every blocking point is a `wait_for` of `kWaitSlice`, a 50 ms chrono duration, inside a loop that re-tests its condition, and all but the worker's two waits in `run()` count slices against `kGiveUpSlices`. These points are the worker's idle loop in `run()`, its wait when no row is free, the destructor waiting for `busy` to drop, `render()` waiting for the thread's half, `row()` waiting for a row to be diffused, and `cancel()`. Notifications use `notify_all`, sometimes under the lock and sometimes after it is released, as in `render()`, `begin()` and `done()`.

The need is to move these timed waits onto the project's platform wait primitive instead of the standard condition variable. That is probably because a standard timed wait is not equally dependable on every toolchain the driver targets. I'll switch to `platform::WaitLock` and `platform::WaitSignal` from `platform/wait_lock.h`. I won't write a private wrapper here, because a second home-grown primitive in this one file would defeat the purpose of sharing one.

The signal's `waitFor` takes the lock object and a millisecond count, not a `std::unique_lock` and a chrono duration. So `kWaitSlice` becomes a plain int of 50, and each wait passes `lock` or `s.lock` directly. I'm keeping `std::unique_lock` and `std::lock_guard` around the lock, which needs `WaitLock` to offer `lock()` and `unlock()`. That still needs checking in the header. It is why `<mutex>` stays while `<condition_variable>` goes. `<thread>` stays for the `std::thread` the destructor joins.

The subtle part is ownership. `waitFor` is handed the raw lock while a `unique_lock` still believes it owns it. That is only correct if `waitFor` releases and re-acquires the same lock and always returns with it held, including on timeout. I'll confirm that before relying on it. `convert()` and `diffuse()` take the `unique_lock` by reference and unlock and relock it themselves. Their signatures need the new lock type, but their logic stays as is. Spurious or early wakeups were already harmless, since every wait sits in a loop that re-checks `quit`, `live()`, `renderAsked`, `busy` or `diffused`. A wait that returns early only makes the slice count run ahead of real time; it cannot break correctness. I also need to check that `notifyAll` without the lock held is allowed, as `notify_all` was, because `render()`, `begin()` and `done()` notify after the guard's scope ends.

The timeout meaning must hold exactly. `kGiveUpSlices` is still 30000 / 50, so the destructor gives up on a stuck thread after that many slices. `row()` and `cancel()` bail out once their counters reach it. `render()` returns 0 without letting the caller reuse the buffer. All of that depends on `waitFor` honouring roughly 50 ms per call. If it returned immediately, the give-up would come far too soon.

Tests should pin down that a chunk's rows come back in order with the same planes and ink totals. A `render()` split must still produce the same image as a single-threaded draw. `cancel()` during a conversion must wait for the step and return true. Destroying a pipeline mid-chunk must set `quit` and join cleanly. A test with a deliberately blocked worker would also be useful, if the harness allows it. It should show `row()` giving up with an empty `HalftonedRow` only after the full slice budget, not at once.